Several CLI test files that drive the geo commands each carry their own copy of the same helper: the shell-run `cliLine` wrapper and the same pile of includes. That duplication should go. These tests should draw on one shared test header, so the way the CLI is run is defined in a single place.

Today this failures test, like the import and export command tests, defines its own `cliLine`. It builds a shell line from `quote(MORVELIN_CLI)` and the arguments, then passes it to `run`. It also includes tests/GeoTools.h and tests/TempFile.h directly, plus json, string and vector headers. GeoTools.h is moving under tests/geo and is now marked as shared only by that folder, because it pulls in GDAL's headers. CLI tests should therefore not include it. I'm pointing them at a CLI-side header, tests/cli/ShellCli.h. It should probably provide `cliLine`, `Folder`, `run` and the other helpers these tests use.

In this file I drop the local `cliLine` and the includes it no longer needs. I keep filesystem, fstream and sys/stat.h, since the tests still build files and check permissions. The shared header has to supply everything this file used from the old includes, or this file won't compile. The existing failure tests are the check: the same status and messages should come through unchanged.